The paint manager has no way to produce the greyed, disabled picture of a command icon from its normal picture. Each theme should be able to supply that picture, with the XP theme drawing its own style, so disabled commands look right.

The paint manager header holds an empty placeholder section for command icons that points at a PaintManager_Icon.cpp, and the XP header has a matching empty section pointing at PaintManagerXP_Icon.cpp. There is no hook yet that lets a theme build a disabled icon picture. I am adding a virtual CreateDisabledIconPicture(CExtCmdIcon*) to CExtPaintManager, with the XP manager overriding it. Putting it on the paint manager keeps the look theme-dependent, which baking it into the icon class would not. It returns false when the icon already has its own disabled picture, so an image supplied by the author is never overwritten.

The header only needs a forward declaration of CExtCmdIcon. Both section comments now name PaintManager_CmdIcon.cpp, so that file needs the base and XP bodies. The precompiled header probably needs CmdIcon.h and CmdItem.h for them. A test should check that the result is false for an icon that carries its own disabled picture and true for one that does not.